Page history has no limit on how much memory it takes. A history file full of large pages loads every slot into memory, and pushing large pages one after another keeps all of them. The history should stay under a fixed memory bound. When it has to give something up, it should drop the slots farthest from the current page first and always keep the current page.

Today DecodeHistory takes the whole byte view and decodes every record the bytes hold whole. Its ByteReader slices text straight out of the view. Nothing in the load path or the push path looks at how much memory the slots add up to. So a long history of large pages goes into memory in full. I want one memory bound that both paths share. DecodeHistory gets a maxMemory parameter that defaults to that bound, and there is a function to trim a PageHistory in memory. Both choose slots by nearness to slot 30 in the order 30, 31, 29, 32, 28 and so on. Loading should not decode the slots it leaves out. So I'm reworking the reader over a byte source that reads pieces on demand and can skip a record without pulling its text. The same source can later read straight from the file.

The test fills all 60 slots with about 1000 characters each, including some non-ASCII. It sets a budget of nine slots' cost plus a little, using the helper that measures one slot's bytes. Decoding and trimming should then both leave exactly slots 26 through 34 with their original text, and every other slot empty and unoccupied. Trimming to a budget of 1 must still keep slot 30, because the current slot stays whatever it costs. PushPageHistory also needs to apply the bound, and its own test checks that.